The helper that forwards a module's log records to a request's progress callback in verbose mode is buried in the genai request plumbing. It should be a standalone, reusable component that other code can use too, and the generate and feedback flows must keep the same forwarding behaviour.

Today `genai::ProgressLogHandler` does nothing unless `verbose` is set. In verbose mode it looks up the logger for the channel, remembers its old level, adds a handler that passes each record to `progress`, and raises the level to DEBUG. The text it passes is `record.format()`, or `get_message()` if formatting throws. `detach` removes the handler, restores the old level, swallows exceptions and clears `handler_id_`, so a second call does nothing. This logic only uses `base::log` and a progress callable, so it does not belong with request plumbing.

I am removing it from this file and moving it behind its own header. The generate and feedback runners switch to the new type, keep it scoped, and include that header. The old header declaration, and probably a destructor that calls `detach`, need the same move. Tests should pin down four things: non-verbose mode leaves the logger alone, verbose mode forwards records and raises the level, scope exit restores the level and removes the handler, and a failing format falls back to the raw message.